The convert tool tests leave their scratch folders behind in the temporary area after every run. The first test does not even empty its folder before use, so files from an earlier run can still be there. The other tests rely on a helper kept only in this file that empties the folder first but never removes it. Other test files have their own copies of the same helper. Each test should start in an empty folder of its own process and leave nothing behind when it ends. That keeps repeated and parallel runs clean and predictable.

Today ClipThroughANamedProfile builds its folder with test_temp_path and create_directories and never clears it. The remaining tests call the local fresh_folder, which does remove_all and create_directories but returns a plain fs::path, so nothing deletes the folder afterwards. The shared ScratchFolder in tests/support/scratch_folder.h already empties the folder on construction and removes it on destruction. It now names its path through test_temp_path, so the per-process naming that parallel CTest runs need is kept. It also converts to const fs::path& and takes a path on operator/. That lets the existing uses here stay as they are: folder / "clip.mpg", folder / "VIDEO_TS" for fs::copy and the hard link, and folder.string(). So I drop fresh_folder and declare each folder as a const ScratchFolder, rather than patching the helper to clean up. The helper would still be one of several near copies across the tests.

In SignalsStopTheRun the folder is declared inside the per-signal loop, so each of SIGINT, SIGTERM and SIGHUP gets a fresh folder, and it is removed before the next one. The test forks, and the child inherits a copy of the object. I need to check that the child ends with _exit or exec, not a normal return. Otherwise its destructor would remove the folder while the parent still reads it. The summary file is folder.string() plus ".json", a sibling of the folder rather than something inside it. Removing the folder does not clean it up, which is worth a look.

The tests themselves should pass unchanged. What matters is that an existing output placed in the folder is the test's own kEarlier file and not one left from an earlier run. After the suite, no convert-tool folders should remain in the temporary area.